The README shows two pictures: the viewer on area 18 of example 442, and the layout sheet for example 433. Nothing checks that they still match what the tool draws. When rendering changes, the pictures quietly go stale and the README misleads readers. The test suite should fail whenever either committed picture differs from what the tool produces today for the same example and options.

The TacdumpTest suite already checks the pixels for the PNG output: pngIsTheViewersPicture, and sheetLaysOutTheAreas for the sheet. It has helpers to run the tool (run returns a Run with status and out) and to place files (path, writeFile). None of this looks at the images committed under docs/. I want a data-driven test with two rows, one per README picture. Each row gives the picture's file name and the arguments that reproduce it: "--area 18" on 442.tac for the viewer, and plain 433.tac for the sheet. The test runs the tool with "--png" into a temporary path, asserts exit status 0, loads the committed image from SOURCE_DIR/docs, and compares the two images.

The example file's path is resolved against SOURCE_DIR/examples by rewriting the last argument. This keeps the rows short. It means the file has to come last in each row, which holds for both. I convert both images to Format_RGB32 before QCOMPARE so that a difference in alpha or indexed format from the PNG encoder doesn't count as a failure. Only the pixels matter. I also check that the committed image is not null, because a missing or misnamed docs file should fail loudly and not compare against an empty image. SOURCE_DIR probably has to be defined for the test target already. I still need to check that in the build setup.